The relay's client table is fixed at 4096 slots at compile time. Operators cannot size a relay to their needs. The fuzzer builds a table for thousands of clients on every input, and it never reaches a full relay. The slot count should come from the relay configuration.

Today ClientTable::kCapacity is a static constant of 4096. The constructor sizes its vectors from it. size() subtracts the free list from it. Every slot scan loops up to it: in this file pair_control_hello and learn_control_from_list_request, and in Relay close_member, close_all, print_clients, forget_silent_clients, release_quiet_encoders and save_pairings. Relay also sizes reframers_ and remembered_ from the constant. I will make the capacity a constructor argument taken from a new RelayConfig field that defaults to 4096, so current behaviour holds. The table will report it through capacity(), which is just clients_.size(). Every loop then asks the table it is scanning instead of a global.

A table built with a different size would leave any loop still using the constant out of bounds, so every use has to move at once. Slot ids must stay below EndpointIndex::kNone, and the config comment caps the value at 65,535. I am not adding a check for that here. A test, probably the fuzz config set to 32 slots against its 64 sockets, should reach a full relay that refuses newcomers.